vgcli's output and error handling can mislead scripts. Records are one per line with TAB between fields, but a title, name or path that itself holds a tab or line break splits into extra fields or lines. An argument whose bytes aren't valid in the system's encoding is silently read as different text, so a path can name another file, and a new file may even be created under that other name. Running out of memory during a command aborts the process instead of reporting a failure. All three should become clean, reportable outcomes, and the output format should be documented.

Today a command prints its records through CliOut, and callers such as printRows join cells with a TAB and end the line with LF. Nothing escapes the cell text, so a title with a newline becomes two records and a name with a tab becomes two fields. I want one shared helper, CliField, declared next to CliOut in the CLI header. It rewrites CR, LF and TAB as \r, \n and \t. Commands call it on each field, so escaping happens per field and not per line, where the separators would be hit too. printRows already needs to use it. Other commands that print names or paths probably need the same treatment, and I still need to go through them. The usage text should state the rule, so that readers know to unescape.

For arguments, main takes them from app.arguments(), which Qt decodes from argv. Bytes that don't decode turn into replacement characters, and the resulting path is simply a different one. Rejecting them up front is the honest choice, since carrying raw bytes through every command would be a much larger change. I check each argv[i] from 1 on by round-tripping it through QFile::decodeName and QFile::encodeName. Any mismatch fails with a message carrying the decoded form. This runs before --help and before the command is looked up. An edge to keep in mind is that a valid name which doesn't survive the round trip unchanged would also be refused, and that is acceptable.

For memory, a command can hold a whole file's content or a large result table, and a std::bad_alloc escaping cmd->run currently terminates the process. That skips the stdout flush and the ReleaseGlobals cleanup. I'll catch bad_alloc around the run only, report "Not enough memory for" plus the command name, and leave status at 1. The normal flush and teardown then still happen. Catching everything would hide real bugs, so I won't.

Tests should pin down the following. A title containing a tab and a newline comes out as a single line with literal \t and \n. An argument with invalid bytes, in a UTF-8 locale, exits 1 without creating any file. The help text mentions the escaping.